The robustness save script and the fuzz target each keep their own copy of the same list of seventeen setting names. If a setting is added or renamed, one copy can drift from the other unnoticed. Both test tools should draw on a single shared list, so they always exercise the same settings.

Right now SaveScript defines a file-local SettingNames array in an anonymous namespace. The fuzz target defines an identical ValueNames as a std::array of 17 entries and iterates it in ReadEveryValue. The entries match one for one, from XPos through EventFontColour. Nothing ties the two together, so a change to the settings schema has to be made twice. I'd rather move the list into one shared tests header, tests/SettingNames.h, than have one tool include the other's source. Both files then include it, and the fuzz loop iterates SettingNames directly.

The existing uses in SaveScript keep the name SettingNames, so they should compile unchanged. I still need to check how they use it, for example whether they rely on sizeof-style counting of a raw C array. The shared definition must allow range-for in both files and must not cause multiple-definition link errors. An inline or constexpr definition in the header avoids that. Both tools should still run over the same seventeen names as before.